The schema description can declare a unique index over all rows, or over the rows whose columns are not empty. It cannot declare one that holds only for rows meeting some condition, such as one kind of document. Some tables need uniqueness scoped that way, so that a duplicate is refused within one subset of rows while the rest of the table is left free.

Today IndexDef carries a name, columns, unique, skipEmpty and a message. TableBuilder offers unique, uniqueNonEmpty and index. The only partial form is skipEmpty, which is fixed to "not NULL/''". I want the index to take an arbitrary condition. I could widen skipEmpty into an enum of canned filters, but every new subset would then need its own enum value. So IndexDef gets a `where` string in portable SQL, empty meaning no filter, and TableBuilder gets a uniqueWhere(columns, where, message) that sets it. Its name comes from indexName with "uq", the same as the other unique builders.

Adding the field means the existing aggregate initializers in unique, uniqueNonEmpty and index should pass an empty `where` explicitly. The DDL generator for each engine still needs checking so that it emits the condition. I also need to decide whether `where` combines with skipEmpty. A test should create a table with uniqueWhere and confirm two cases: a duplicate inside the condition is refused with the given message, and the same values outside it are accepted.